After a year-end close, each account in the new year still carries last year's monthly movement figures. The new year's month figures should start clean, so the closing entries produce correct totals. The separate monthly reference figures must still be kept.

Today carry_balance_forward zeroes the account's entry links, movement count, last dates and spare numbers. It leaves monthly_movement alone, which is why the existing test expects 7.5 still in month 2 afterwards. That was harmless while nothing posted into the new file's month figures. The closing run is now going to post each opening entry into its account's monthly_movement, and into the suspense figures in the accounts header, the way the rebuild posts them. Stale figures from last year would then add to the new year's postings, so carrying forward has to clear monthly_movement.

monthly_reference is a different matter. It is probably a comparison or target figure rather than posted movement, so it stays as it is. I'm not widening the reset to cover every array in the record. The test should set both arrays in the same month and check two things: the movement comes back as 0.0 with a note that it is last year's figure, and the reference keeps 8.5. The currency index and account name should still survive, in both the profit-and-loss and balance-sheet cases.